When someone imports a 3D LUT in the editor and the file is refused, nothing visible happens. Only a log line records it, so the person just sees no change. The editor should tell them which file was refused and why. A successful import should stay silent.

Today OnImportLut shows the open dialog and calls renderer.import_lut(path). If that returns false, it only writes a warning to the logger saying the path is not a readable 3D table. The person chose that file and sees nothing change, and the log message never says what was wrong. The cause could be a 1-D table, a size outside 2 to 256, a LUT_3D_SIZE line with no number, a damaged body, or a file that cannot be opened.

I return early on success. On failure I ask a separate helper, cube_refusal_reason(path), for a plain-language reason instead of changing what import_lut returns, so other callers of import_lut are untouched. I use that reason in the log line and in a notification pushed through renderer.m_ui. The notification names the path and the reason. Tests should check that each kind of refusal gives its expected reason, that a refused import adds exactly one notification with that text, and that a good 9-point table adds no notification and records an "Import 3D LUT" history item.